When an entry is confirmed in the entry window, the confirmation asks the operator questions and may print a receipt. While those are open, other windows keep running. The reception window, for example, can hand a newly identified plate to the entry window. Because the plate, client, vehicle and type are read from the window's fields during or after those questions, the stored entry can take on the new plate or client instead of the one the operator confirmed. The entry stored should be exactly what the window held when the operator pressed confirm. Nothing should be written into the window until the confirmation has finished.

Today `confirmaentrada` first checks the permission and then goes through a series of questions and messages. Only after those does it read the plate boxes, `lblcodigocliente`, `placamostrada()` and `tipoescolhido()`. It reads `lblnomecliente` or `lblveiculo` even later, when building the yard-list line. Each of those questions runs a modal loop on `plataforma()`, so timers and other windows run in between. The reception window's hand-off (`escreveplaca`) clears the boxes and types a new plate, which runs the look-up and rewrites the client labels. The confirmation then stores a mix of the old and new entries, or rejects a valid plate because the boxes are half-written.

The first half of the fix is to snapshot everything the confirmation stores at the very top of the function. That means whether the plate boxes are valid, `placa()`, the client code, the shown plate, the chosen type, and the vehicle text (the client's name when `opcao::modoaluguel` is on). The rest of the function then uses only those values. The validity check keeps the same 3 and 4 lengths, but it is taken early and tested later at its old place, so the message order stays as it is. The alternative of disabling the window or blocking every writer does not fit, because the questions must stay usable.

The snapshot alone is not enough. The hand-off would still clear the boxes under the operator's feet, and the next entry would start with a plate the operator never saw. So I also want the window to say when a confirmation is under way. I'll set a `confirmando_` flag for the whole function with a `QScopedValueRollback`, so every early return resets it. I'll expose it through `JanelaEntrada::confirmando()`, plus `placaescrita()` so the reception can tell whether the boxes still hold its plate. The reception then keeps the plate waiting and hands it over once the flag drops, and takes it back only if the boxes still hold exactly that plate. That logic lives in the reception window.

For tests, the test platform should gain a hook that runs while a question is open. A test can then fire a hand-off from inside a confirmation's question and check three things. The stored entry and yard-list line carry the original plate, client and vehicle. The new plate is not written until after the confirmation returns. An early `return false` also clears the flag.